The engine has two translators that do nearly the same job. One is for a single thread. It caches compiled rules per thread, so every worker thread compiles the same rules again, and a process-wide switch controls its cheap uncompiled first call. The other is for many threads. It compiles as soon as it is built and never gets the cheap first call. I want one translator that any number of threads can share. It should compile only when it first needs to, decide per instance whether a short first call may skip compiling, and come from a process-wide cache keyed by the stored rules, so that rules read again give the same translator.

Today `Translator` reads the search and replace strings, plus the letter table in Hardcore mode, into a `RuleKey`. It then checks a `thread_local` pair of `CacheSlot`s, one per direction. `CompiledPlan` compiles into that slot. A first call skips compiling when the global atomic `uncompiledFirstCalls` allows it and the estimated work stays within `kFirstCallWork`. In that case the steps run one by one through `reference::ForEachStep`. `SharedTranslator` takes a parsed `RuleSet` and compiles in its constructor, both to fill `split_` and to build the `SharedParts`. After that it hands plans out of a pool capped by `maxPlans`.

This causes three problems. The cache lives per thread, so a thread pool compiles the same rules once per thread. The uncompiled-first-call switch is process state, which tests have to flip globally. And the pooled translator always pays for a full compile, even when it is used once on a short text. I'll fold everything into `Translator`. It can be built either from a parsed `RuleSet` or from `StoredRules` read in place. Stored rules are parsed lazily under `call_once` and only if `rules()` is asked for. Custom pairs come from `ForEachCustom`, which reads whichever form the translator has. `Compile` and `ForEachStep` are built on it.

Compiling moves into `Take`. The first copy is compiled under the mutex, because every later copy shares its parts. That call then sets `compiled_`. `maxPlans` falls back to the hardware concurrency only once the first plan has been compiled. That way a translator that only ever takes its first plan never asks for it. Split bytes no longer need a compiled plan. Every engine cuts after a byte that no find string holds, so one pass over the steps' find strings under `call_once` gives the same table. The UI's `IsSplitByte` still needs a look to make sure it goes through that table. I'd rather not compile just to know where a text may be cut.

The uncompiled first call becomes `RunUncompiledFirst`. It is gated by a per-instance option, by `compiled_`, and by `ranUncompiled_`, and it keeps the same work bound. Threads that start together may each run uncompiled, which is fine because they produce the same bytes. A `Lease` now takes its plan lazily, so its first call can run uncompiled too. When a run throws, the lease drops its plan and gives back `nullptr`, so the pool's count doesn't stay inflated. `Describe` reports "uncompiled" only while nothing has been compiled. `RetainedBytes` counts the plan plus the rules as given, but not a parsed copy that only `rules()` makes.

The per-thread cache becomes a process-wide cache behind a mutex. It has one slot per direction, compared on the Hardcore flag and the stored rules, and it hands out shared translators. The old slot is released before the new translator is built, as before. In the reverse direction, pairs with an empty replacement are still skipped, since an empty find string changes nothing. The tests stop toggling the global switch and pass an option that turns the uncompiled first call off. The thread tests move to `Translator`, and the UI drops `SharedTranslator`.

The tests should pin down the following:
- A short first call runs uncompiled and a later call compiles, both giving the reference's bytes.
- The cache returns the same translator for the same rules.
- A lease's first short call leaves `PlanCount` at zero, and the next call makes it one.
- Stored and parsed rules give the same translation and the same split bytes.
- Concurrent threads, with or without leases and with racing first calls, stay within their copy count.